When an order is taken in the shop's order table, the library's answer gets parsed twice. The first parse checks for a refusal and the second reads the deal. An answer that is not a valid envelope is handled differently by the two parses and can slip through or be misreported. The answer should be read once, and any unusable answer should be reported as its own text.

Right now ShopOrderTable::accept calls MarketDetailActions::submitAccept, which gives back the raw answer string after InventoryActions::envelopeError has judged it. Then dealOf parses that same string again with aLoopFromJson to pull out Content, and raises the whole answer if the deal cannot be read. So every accepted answer goes through two parsers, and they can disagree on empty, "null" or non-JSON answers. I want submitAccept to read the envelope once and return a small accepted result holding only the deal text. dealOf then only turns that text into a TokenSaleAcceptTx. An unreadable deal should throw RecordParseError instead of raising and returning null. The reported wrapper around the caller handles that throw, so the `if (!deal) return;` check here goes away.

acceptOrder, cancelOrder and submitOrder in the same actions file should move to the shared envelope reader too, and their callers need the new type. A test should pin down a few things. For a good M52 answer, the deal's asset code should be read. Refusals should report their description. An empty answer should report the library's no-answer text. Answers like "not json", "null", or an envelope with no errorDescription should be reported verbatim.